After switching to another company set, the ledger-line list can still show print lines that the previous set built. Those lines carry no set id, so opening one of them opens the current set's voucher with the same number, which is the wrong voucher. When the current set changes, the leftover print lines from the other set should be cleared. Re-applying the same set, for example after its books record is edited, should keep the last build. A test in the month-closing suite should pin both behaviours.

ResetCompanyData copies the current set's T_COMP_MAIN row into WK_COMPANY by deleting the old row and inserting the new one. It never touches the ledger print tables T_SKANMT_OUT and T_SKANSUBMT_OUT. Those tables have no CID column, so after a switch the ledger-line list reads them as if they belonged to the new set. A click then resolves the same DENNO against the new set's vouchers. ResetCompanyData also runs when the current set's record is saved again, and clearing the lines there would throw away a valid build for no reason.

The signal I can use is WK_COMPANY itself. Before it is overwritten, I read its CID. If there is a previous row and its CID differs from Run().CurrentCID, I delete both print tables. When no previous row exists (the first load), previous is invalid and nothing is deleted. The delete runs on the same connection as the rest of ResetCompanyData, so it probably falls inside any transaction the caller holds, as in unload_form. I need to check that this is true for every caller. Adding a CID column to the print tables would also work, but it means touching every writer and reader of those tables. Clearing on a switch keeps the fix local.

The test writes two sets, 51 and 52, and calls ResetCompanyData once. It then fills one row in each print table and calls ResetCompanyData again with the same set, expecting 2 lines. It then switches CurrentCID to 52, resets, and expects 0 lines and no errors.